When a transfer run cannot sign in, or the account may not transfer, the user should learn why at once, and nothing should be touched. Today these cases are not pinned down, so nothing guarantees the reason they get. The cases are a wrong remote password, a remote password that contains semicolons and key=value text, a data source name that the ODBC configuration does not define, a command line without MDSN, and an account whose level is below 4. Each run should exit with status 1 and print one clear, exact reason. It should leave the remote change log as it was and create no stray database file.

The suite already checks that a run against a master locked by another writer waits, says why it stops and leaves the change log pending. It has nothing like that for runs that never get past sign-in or the level check. Those are the runs a user hits first. A bare "connection failed" with no cause, or a partly started run, costs them the most time. So I want one table-driven test, with rows for each way a run can fail to start. Each row gives the exact command-line keys and the exact text expected on stderr.

The row that needs the most care is the remote password that holds ";Database=…;NoCreat=0;X=". The command line takes KEY=value; pairs with RPWD= read to the end. The whole tail must therefore reach the driver as the password and never as extra connection keys. If it leaks through, the driver could open or create a file named by the password. The test removes injected-by-password.db from the binary directory after the run and asserts that QFile::remove found nothing. The run must also fail with "Invalid user ID or password", exactly as a plainly wrong password does. The code that turns the keys into a driver connection string probably needs a look. It should quote or brace the password rather than paste it in.

The other rows fix the wording. An undefined source has to name itself and say it is missing from the ODBC configuration. It should not surface as a generic driver error. A missing MDSN has to produce two things. One is the vrw1 line that tells the user how to write keys, with RPWD last. The other is a master-side login warning pointing at the connect dialog or MDSN=. Where the login and command-line code do not yet say this, they will need to change to match. A level-below-4 account (ben) must get only the level warning, not a connection failure.

In every row I check four things: status 1, the exact err text, no injected file, and an unchanged count(*)||'/'||count(sync_date) over qel_vr_log on the remote. I read that count before the run. Comparing it afterwards shows that no log row was added or stamped with a sync date, even in the row where the run got far enough to check the level.